When a recipient confirms, the queue entry is rewritten without that recipient while its delivery is still under way. Sometimes the new queue file is written but syncing its folder fails, and the store reports this as an unsynced write. The new queue is still there, but that case has no test. If the delivery went on holding the entry as it was, the recipient already served would be handed out again. The scheduler should treat this case like a change that was made, and a test should pin that down.

The test deliveredRecipientLeavesTheEntry drives a recipient's confirmation on another thread through QueueStore::replaceRecipients. It then checks what the scheduler's ticks hand out while that change is under way and once it is made, and what is left after the delivery ends or stops. Its "meanwhile" column takes three values. An empty one means the change is made. "fails" means the queue cannot be rewritten. "reschedule" means the user moved the message. The test asserts that result.ok() holds exactly when "meanwhile" is empty.

None of these rows covers a rewrite that lands while only the sync of the queue's folder fails. The store reports that as a failure of kind QueueStore::WriteFailure::Unsynced, so ok() is false. Yet the queue on disk is the new one. A delivery that keeps holding the old entry would let a stop hand out 10.0.0.1 again, even though that recipient is already served. The outcome I want for this row matches the "made" rows. Every entry after the change reads "Sent:10.0.0.2,10.0.0.3" plus the later one. After the end, only the later entry is left.

I add one row, "unsynced", with the delivery ending. The existing ok() check already expects false for it, since "meanwhile" is not empty. On top of that, I check that the failure kind really is Unsynced. Without that check, the row could pass just because some other failure happened. To make the folder sync fail, I use testSupport::FailingSyncs with legacy::SyncKind::Folder. That needs the legacy text header and <optional>. I construct it inside the worker thread's lambda, held in a std::optional. That way it lives only for the replaceRecipients call, and the scheduler's own work on the main thread gets real syncs. Failing only the folder sync, and not the file's data sync, is the point: the file content is durable and in place, and only the rename's durability is in doubt.

The scheduler side probably needs a look too. If it decides whether it holds the entry as changed from ok() alone, it would treat Unsynced like "fails". It would have to treat that kind as a made change instead. I check how the scheduler receives the write result before relying on the row passing. I also update the comment above the data function, so it says why an unsynced change counts as made.

The row should pin down four things: the failure kind, that no tick hands the entry out in either form while the change is under way, the entries as changed, and that the end takes out the changed entry rather than the old one. A stopped variant of the unsynced case could be added later. For now, the end alone shows the delivery holds the new form.